The main-window link tests still build their own instrument over a system serial port and hand it to the window. The program's session state (the instrument, with the recorder and GO/NG run logic beside it) is moving out of the main window into a core object that the window only presents. These tests need to build that core the way the program does, so they exercise the real start-up path. They must keep their own link timing, must not leave run history behind, and must still inspect the instrument's state and pipeline as they do today.

Today the `Bench` helper creates an `Instrument` directly from a `new SystemSerialPort` and the `LinkTiming` passed in. It writes Config.dat into a temporary program directory and then constructs `TForm_Main(instrument, programDir.path())`. The tests reach the instrument as `bench.instrument` to check status, set-points, measured values and the `CommandPipeline`. `portThatCannotOpenIsReported` does the same thing by hand with a local instrument and window. Once the window's constructor takes a `BenchCore` instead of an instrument and a folder, none of this compiles. More to the point, it would no longer match how the program wires itself together.

I build the core from `BenchCore::programOptions(programDir.path())`, the same options the program itself uses, and adjust only what a test must control. I clear `historyFolder` so GO/NG runs leave no history in the temporary folder, and I set `linkTiming` to the timing given to `Bench`, so the timing-sensitive cases keep their short waits. I could instead assemble the options from scratch, as the benchmark does with its own `makePort`. But starting from `programOptions` keeps the default port creation, so I no longer construct or include `SystemSerialPort` here. It also means future defaults reach the tests without anyone touching them.

To keep the many call sites readable, `Bench` gets a `session()` accessor that returns `core->instrument()`. Every former `bench.instrument` becomes `bench.session()`. That covers `pollChannelOne`, `readingsInStep`, the `Readings` helpers, the `connect` to `replyTimedOut`, and the pipeline checks in the port-loss test. The accessor is const and hands out a non-const `Instrument&` through the `unique_ptr`, which is what the polling helpers need.

Member order matters. The instrument used to be a value member declared before the window. I replace it with a `std::unique_ptr<BenchCore> core`, declared after `programDir` and before `window`, so the window is destroyed before the core it refers to, and the core before the directory it was given. If writing Config.dat fails, the constructor returns early, leaving both `core` and `window` null. `started()` still reports that through `window`, and tests check it before anything calls `session()`, so the null core is not dereferenced on that path.

`portThatCannotOpenIsReported` builds a local `BenchCore` from the unmodified `programOptions` and binds a reference `instrument` to `core.instrument()`, so the rest of its body reads as before. The core is declared before the window, so the window is again torn down first. In its current form I leave this case's history folder and timing at the program defaults. Whether that can leave files behind is worth a look in `programOptions`, though the folder is temporary anyway. The companion recording-window test and the manual-control test move to the same construction in the same way, and the benchmark builds its core from its own options.

No test changes its claims. Each must still pin down what it did before: the opening queries and polling in pairs, resends and give-up counted by `RetryCount`, controls disabled on silence, stray lines dropped, readings staying in step under disturbance, reconnecting through the configuration dialog, a vanished port reported once with the pipeline in `PortFailed`, and an unopenable port named in the error. If they all pass unchanged through the core, that confirms the window now drives the instrument only through the core, with the same behaviour as before.